Today the game keeps everything under its one program directory. That covers what it ships, such as help pages, sounds, graphics and the computer roster, and also what the user writes: settings, stats and extra wallpapers. An install that is read-only, or shared between users, therefore cannot keep per-user state. Shipped data should be read from the install, and user files should live in a per-user place. The CLI render command should follow the same rules as the game.

In the render command, I build every path from one `programDirectory()` value. The default settings file is that directory plus Data/Settings.dat. The wallpaper is loaded relative to it, and the board view gets it too. Elsewhere the project now separates read-only data from user data. `settingsFilePath()` resolves to the user folder, wallpapers are looked up in the user folder first and then the data folder, and BoardWidget hands `dataDirectory()` to BoardView. If the CLI kept joining paths onto the program directory itself, its render would drift from what the game shows.

So when `--settings` is absent, I use `settingsFilePath()` for the default instead of rebuilding the path, which keeps a single source of truth. `loadWallpaper` now receives `userThenDataDirectories()`, so a wallpaper the user added wins over a shipped one with the same name. BoardView gets `dataDirectory()`. `chooseProgramDirectory(options)` still runs first, so its override probably has to set both folders; I should check that. The include moves to program_folders.h. A test should check that the default settings are read from the user folder when the two folders differ, that a user wallpaper shadows the data one, and that an explicit `--settings` path still wins.